Today the manager spreads every probe's first request evenly over the whole pause, however few probes there are, so even a short list trickles out over half a second. That hurts per-exchange kernel cost. Short lists should start almost together, in list order. Long lists should still be spread out so their requests don't burst every cycle.

Right now Start gives probe i a delay of kFirstRequestSpread * i / probes.size(), so the gaps depend only on list length. Twenty probes get 25 ms gaps, a thousand get 500 us gaps. Spreading was meant to stop a long list from sending requests and getting replies in one burst every cycle. For a short list the wide gaps are pointless and cost something: the worker handles each probe alone, not next to its neighbours while the socket tables are still cached. The header now says 500 us spacing doubled kernel time per exchange on raw sockets.

My plan is a fixed small spacing of 50 us that shrinks only when the list won't fit within the spread. The delay becomes the smaller of the spacing and spread/count, times index. I'll put this in a static helper so it can be tested without sockets. It must return zero when count is zero. The divide is integer, so for long counts that don't divide the spread evenly the last probe still lands just under the spread. The test should check exact values, including an uneven count such as 19900. It should also check that every delay stays below the spread. The existing test that expected a half-second span for twenty probes becomes wrong. It should instead check that a short list's first requests all go out within a short span and in list order.